Plain-text search without case sensitivity is slow on large documents. This is most noticeable in find-all and replace-all over big source files. Today a case-insensitive search walks forward byte by byte from every byte that could begin a match. Case-sensitive search leans on the C library only on glibc. Both should be several times faster and give exactly the same matches as now, including the Kelvin sign, the long s, ill-formed bytes and matches that must not start inside an earlier one.

Today the searcher marks start bytes in a 256-entry table. These are the first character's ASCII forms, plus every byte from 0xC0 up, because a character beyond ASCII may fold to it. MatchAt is tried at each byte the table allows, so text full of UTF-8 lead bytes, or a common first letter, costs a full comparison almost everywhere. Case-sensitive search calls memmem only on glibc and otherwise falls back to indexOf.

Instead, I pick an anchor: the rarest folded character of the pattern whose only forms are its ASCII lower and upper case. I rank rarity by English letter frequency and rank digits level with "c" and other characters level with "b". "k" and "s" cannot be anchors, because the Kelvin sign and the long s fold to them. I find either case of the anchor fast, with SSE2 over 16 bytes at a time and a plain loop after that. Then I extend the match: backward over the characters before the anchor with MatchBefore, and forward over the rest with a MatchAt that takes a range of the pattern. Both get overloads so the existing calls keep their meaning. For case-sensitive search I look for the pattern's rarest byte first. A pattern with no usable anchor still needs a fallback path.

Tests should cover these cases. Characters of different byte lengths surround the anchor ("kÉx"). A long s sits before the anchor. The anchor letter appears at both ends, so overlapping candidates are checked. A candidate that would start inside an earlier match ("aab") is rejected.